Two reader-rule tests, one judging readers by rule and one judging them over a real connection, each carry the same block that checks when a reader was let go against its expected window. Fold that check into the shared test support so both tests use one copy and report a failing case the same way.

Today each test's case loop does its own check. If a case has no `from`, it expects the let-go time to be nullopt and prints the time it got, using 0 ms when there is none. Otherwise it asserts a time exists and that it lies between `from` and `by`, inclusive. The two copies are word for word alike apart from how the time is produced, so any change to the messages or bounds would have to be made twice. I'm adding `expect_let_go(name, at, from, by)` next to `at_or_above` in the support header, and each loop becomes a single call.

The header then uses gtest macros and std::optional, so it has to include <gtest/gtest.h> and <optional> itself. The ASSERT_TRUE inside the helper now returns only from the helper, not from the loop, so a missing time no longer stops the remaining cases. I think that is better, because the rest still get checked. The bounds and message text stay the same, and the existing cases cover them.